Callers of HM_MODL_intersect_objects each have to clean up what it returns by hand: the entry array, every entry in it, and, when the query only served to find what two objects have in common, the curve objects the host creates for curve entries. Without that, host memory leaks or stray curves are left in the model. One shared way to release these results correctly is wanted, with an option to also delete the created curves.

The owners helpers cover lists and temporaries, but nothing covers the intersection results. HM_MODL_intersect_objects hands back a count and an array of pointers to entries, all allocated by the host and released with HM_free. Entries of kind HM_INTERSECTION_CURVE also carry a new curve object in the model. So I am adding two free functions next to delete_if_alive. One frees each entry and then the array. The other first deletes the curve of every curve entry with HM_OBJ_delete_object and then frees the same way. Keeping the curves must stay the default, since some callers want them. I use a plain delete rather than delete_if_alive because the curve was just created by the query.

The edge cases are a null array, which has to be a no-op even when the count is nonzero, a null entry, and a curve tag equal to NULL_TAG. The loop guards against all three. The test should intersect a plane with a line that crosses it and with a line lying in it, doing both the free and the discard path. It checks that host live allocations return to where they started, that the curve is still alive after a plain free and deleted after a discard, and that null arrays do nothing. The declarations and their comments go in the header.